Exporting a large query result to Parquet uses far too much memory. Today the export request body is parsed into a full JSON tree, and then every column is encoded from that tree, so a big export holds the whole document in memory at once before any bytes are written. We want the export endpoint to read the request body as it is parsed, so memory does not grow with the size of the parsed document. The Parquet file it produces must be byte-for-byte identical to what the current path writes. Error messages must also stay the same, including which row a bad value is reported on.

Right now `write_result` takes an already-parsed `columns` and `rows` as `Json`. For each column, `encode_column` walks every row, finds the cell, and appends definition levels and plain values. Then the same function builds the row group, the pages and the footer. Encoding is column-major over a full tree. That works only because the caller has already materialised the entire request body as a tree, and the tree is the part that costs memory on large exports.

To avoid the tree, I need encoding state that accepts values one at a time, in row order, for several columns at once. So I turn `encode_column`'s locals into a `ColumnEncoder` class: `present_`, `values_`, and the boolean `bit_buffer_`/`bits_` pair. It gets `add(const Json*, row_index)` and `finish()`, and the error text stays exactly as it is now. For string cells I can append straight from `get_ref` rather than copying into a temporary. Column validation (name, vexaType over type, duplicate names, the `kMaxColumns` cap) moves into `column_encoders`. File assembly moves into `assemble(encoded, row_count)`. `write_result` then drives the encoders from the tree, and its output must not change.

For the streaming side I considered a `parser_callback_t` that discards row elements. That still builds nodes per row and makes the depth bookkeeping awkward. An `nlohmann::json_sax` handler fits better. It tracks depth, handles top-level keys, and hands each depth-3 scalar inside `rows` to the encoder for the current key. For structured cells, the column list, and ignored subtrees, a small `TreeBuilder` assembles just that subtree. Building the columns array as JSON is fine: it is small, and reusing `column_encoders` keeps validation identical. A cell whose value is an array or object is encoded the way the tree path does it, through `dump()` for strings or `binary_bytes` for binary.

There are several edge cases to cover. Rows can appear before columns. I cannot encode without encoders, so I set `needs_tree`, abort the SAX pass, and fall back to `Json::parse` plus `write_result`. That fallback costs memory but stays correct. Row shapes vary. A non-object row such as `7`, `null` or `[1,2]` is a row with no values, so every encoder gets null, and it still counts toward `rows` so later errors name the right row. A missing key gets null when the row object closes. A key repeated inside one row keeps its first value, since `find` on the tree would probably return the first too; I should double-check that. A JSON null cell counts as absent. Keys that are not columns, and top-level keys of no interest, are skipped. Top-level `rows` as a scalar or object, and `columns` or `rows` given twice, become clear errors.

After parsing, a SAX error or a non-object top level becomes the "must be a JSON object with columns and rows" 400. A missing `columns` or `rows` reuses the existing messages. `write_result_document(std::string_view)` needs declaring in the header, and the export handler probably should call it with the raw body rather than parse first. That call site still needs a look.

The test should compare `write_result_document` against `write_result` on the same document, byte for byte. The document should include a mix of cell shapes: nested cells, extra keys, scalar and array rows, null rows, an empty row, binary given as an array, a boolean given as a string, and a large integer given as a string. It should run once with columns first and once with rows first and unrelated keys around them. A separate case checks that a bad value after a non-object row is reported as "Row 3, column 'n'".